Stock objects (the white, gray and black brushes, the null and DC pen and brush, the fixed and variable system fonts, the default palette) are defined only inside the metafile player's selection code. Other code that must treat them the same way, such as the EMF-to-WMF converter, cannot reuse those definitions. Any copy of them can drift from what the player draws. I want a single description of every stock object, so that player and converter agree. A shape drawn with, say, a null pen and a black brush should land and look the same in the converted WMF as it does on playback.

Today `GdiPlayer::selectStockObject` is one large switch. Each pen, brush and font case builds the object in place and assigns it straight into `m_dc.pen`, `m_dc.brush` or `m_dc.font`. Gray brushes come from `solidBrush` with fixed gray levels. `NULL_BRUSH` is a `BS_NULL` brush. `NULL_PEN` is a black `PS_NULL` pen. The fixed fonts are Courier New at height 12 with pitch-and-family 0x31. The variable fonts are MS Sans Serif at 16, except `DEFAULT_GUI_FONT` at -11, and `SYSTEM_FONT` gets weight 700. `DEFAULT_PALETTE` clears `hasPalette`, and anything else warns "unknown stock object". Because the knowledge and the assignment are fused, nothing outside the player can ask what a stock id means.

The converter is being reworked to share state with the player. It now uses `GdiMapping`, `ReferenceDevice` and a common record writer. It needs the same stock definitions, so I am moving the table into a free function, `gdi::stockObject`, that returns a `GdiObject` variant. The player then only dispatches on the alternative it gets back. I prefer returning a value over passing a callback or the whole DC, because the converter keeps its own selected-object state and should not have to imitate `m_dc`.

Two cases need care. `DC_BRUSH` and `DC_PEN` depend on the DC's current colours, so the function takes `dcBrushColor` and `dcPenColor` as arguments rather than reaching into player state. `DEFAULT_PALETTE` is not a pen, brush or font. It still has to reset `hasPalette`, so the variant needs a palette alternative, which `std::holds_alternative<GdiPalette>` checks. For an unknown id the function must return an alternative that is none of those four, so the warning still fires. I need to confirm the variant's default alternative serves that purpose. The values themselves must carry over unchanged.

The converter's stock handling should then call the same function instead of keeping its own table. I still need to look at how it builds its selected pen and brush from the result. A test can render an EMF that selects stock `NULL_PEN` and `BLACK_BRUSH` and draws a rectangle, under several mapping setups. It then compares the ink bounding box of direct playback with that of the converted placeable WMF, within a pixel. That pins both placement and the fact that the null pen and black fill mean the same thing on both paths.